When a query's row fetch fails partway through, for example a division by zero on row 200, the failure is currently treated as the end of data. A grid reading ahead swallows the error, and Last or RecordCount then report a truncated result as complete. The rows read before the failure should stay. Every later read past them should raise the same error, and reopening should start clean.

In fetchOne, a throw from cursor_->fetch() escapes without releasing the cursor. The grid's fetchMore catches and drops it. A plain end of data releases the cursor and returns false. After that, any read with no cursor returns false, so a later reader cannot tell "done" from "failed". The grid's comment promises the error "surfaces on the next move", but nothing keeps it. I will catch the exception in fetchOne, store it in a new std::exception_ptr member, release the cursor, and rethrow. When there is no cursor and an error is stored, fetchOne rethrows it. Storing the error keeps rows_ intact, unlike closing the query, and it reaches every reader, not only the first.

Open and closeCursorOnly must clear the stored error so the next opening is clean. Since AllFetched becomes true after a failure, drainCursors should skip queries that are already fully fetched, so a transaction start does not rethrow a stale error. The grid's reset must call endResetModel before rethrowing. fetchMore should still sync the rows read. A test should pin that the fetched count stays 199, that AllFetched is true, that FetchTo, Last and RecordCount all give code 1476, that other statements still run, and that a reopen gives a full count.